The serial output and security panels repeat the same boilerplate. Every handler reaches the configuration image through the window's document, each inverted-flag check box has its own hand-written handler, and refused entries are handled the same way in several places. Stale declarations and name tables are left over too. I want this trimmed so the panels stay short and consistent, with no change in behaviour.

This header still carries two name tables. kParameterChildren lists the 13 controls in grpPara that Serial Out Enable switches, and kParameterLabels lists the 7 label captions. The comment on SerialPanelEnabling::parameters points at the first one. The enabling probably works on the direct children of grpPara now, not on a fixed list of names. If so, the tables are a second description of the layout that can drift from what the panel actually builds. I'll search the project for both names before I delete them. If nothing refers to them, I'll remove them and change the comment to say "the direct children of grpPara", so it no longer names a constant that is gone.

This fits the wider cleanup. The editors get a shared image accessor, a helper that binds inverted flags (0x00 when checked, 0xFF when not), and a helper that shows refused entries. The unused ApplyPanelEnabling declaration goes, and so do stray <string_view> includes in files that no longer need them. I still need to check whether this header itself needs <array> and <string_view> once the tables are gone. Tests should pin down that the grpPara children and the caption colours follow Serial Out Enable exactly as before.